Checking a large firmware catalogue uses far more memory than the catalogue itself. When the catalogue text is parsed, the XML reader keeps its own UTF-8 copy of the whole text and then a decoded copy of that. For a catalogue of about 30 MB, that adds roughly 160 MB at the peak. Parsing should handle catalogues of this size without holding extra full copies of the text. The entries, the reported root element name, cancellation, and the rejection of malformed or truncated documents must all behave exactly as they do now.

Today ParseFirmwareEntries(const QString&) builds a QXmlStreamReader straight from the whole text and passes it to ParseEntries. ParseEntries loops on readNext until atEnd, checks the cancel flag every CANCEL_STRIDE tokens, and records the root's qualified name. It collects entries into a local vector and, on success, moves them onto the end of the caller's vector. Handing the reader the complete string is what costs the memory: the reader converts it to UTF-8 and then decodes it again. For a 30 MB catalogue that comes to about 160 MB on top of the text we already hold.

My plan is to start with an empty reader and feed it the text in pieces through addData. I'll use 256 K characters per piece, taken with mid. I don't want to copy the text into a byte array myself, because that would just bring back one of the large copies. ParseEntries gets an optional callback, `more`, which adds the next piece and returns false once nothing is left. The loop then keeps going while the reader is not at its end, or while `more` can supply more data. When the reader runs dry in the middle of the document, readNext reports PrematureEndOfDocumentError. In that case I skip the token and go round again so the next piece gets fed in. If no pieces are left, the loop exits with the error still set, so hasError makes a truncated document fail just as it does now. Callers that pass no callback behave as before.

There are a few edge cases. A piece must not end between the two halves of a surrogate pair. If the last character of a piece is a high surrogate, I extend that piece by one character. Cancellation still counts iterations, and the iterations that only refill the reader count too, which is harmless. Empty text adds no data, so it should still fail, probably on the missing root. While I'm in this code I'll avoid a second copy of the entries as well: when the caller's vector is empty, I swap the parsed vector in instead of moving each element.

Tests should cover a catalogue larger than one piece, so element boundaries fall across pieces, and a non-BMP character that straddles a piece boundary. They should also cover a document truncated after one or more pieces, which must fail, and a root name reported correctly from a multi-piece document. Cancellation should still return false. Appending to a vector that already has entries must keep them, in order.